Text typed into the controller information fields (model, manufacturer, version, publisher) is lost or goes to the wrong place. This happens when the user saves, opens or creates a document, opens the source editor, or pastes mappings without first leaving the field. The right-hand panel can also end up in front of an open source editor or bug reporter, and Tab or keystrokes can reach the panel behind it. Edits should be kept reliably, and overlays should stay on top and own the keyboard.

Right now the controller info fields write to the document only in textEditorFocusLost. Several actions act on the document before that focus loss happens, or without it ever happening: save, save as, new, open, open recent, toggling the source editor, and pasting XML. removeRightPanel also deletes the panel, so its focus-loss notification arrives after the panel is gone. I'll add writePendingControllerInfo, which asks a ControllerInfoComponent panel to write its edited fields. I'll call it in removeRightPanel and before each document-level action. A field should be written only if its text differs from what was shown. There is one hazard: after loadFromXmlText or the source editor replaces the document, a stale panel could push old text into the new document. The panel therefore compares the document's current value with what it showed and skips the write when they differ. For the same reason, showReplacedDocument rebuilds the info panel when updateMappingList kept the old one. A SafePointer comparison of rightPanel detects that case.

setRightPanel currently uses plain addAndMakeVisible, which puts the new panel on top of a visible editorView or bugReporter. Instead I'll insert it at the lowest child index among the visible overlays, so it sits behind them and in front of everything else. I'll also make both overlays keyboard focus containers, so Tab stays inside them. Tests should check three things. Typed-but-unblurred text survives a save. Opening the editor shows that text. Replacing the document via paste or the editor keeps the old panel's text out of the new document.